The comment above the KWeighting class, which explains how the 48 kHz K-weighting biquads are carried to other sample rates, has a line that runs past the project's column limit. It should be rewrapped to fit, keeping the same wording, so formatting checks stay quiet.

The comment describes taking each biquad back to its analogue prototype with a prewarped bilinear transform and forward again at the requested rate. The text is correct. The problem is the line ending in the formula "s' = (z - 1) / (K (z + 1))", which runs past the column limit. Nothing else in the class is affected: Shelf and the filter arithmetic stay as they are. This looks like part of a wider tidy-up, since include lists elsewhere are also being reordered.

I could shorten the wording or move the formula onto its own line. Instead I'll keep every word and simply reflow the paragraph from that line on, so the explanation reads exactly as before. The break falls inside the formula, after "(z +", which is a bit awkward, but it is what a plain reflow produces and it keeps a formatter from fighting the result. No behaviour changes, so no test is needed. The formatter or lint check should pass, and the coefficients at 48 kHz must still come out unchanged.